The main window's code refers to catalogue texts by bare integers. Each source file keeps its own block of constants with the English text copied into a comment, and some of these are declared twice (92 appears in two files). Control groups are passed as 0–6, and size units as 1–4. A wrong number still compiles and shows the wrong message or toggles the wrong controls. I want named, type-checked references for catalogue entries, control groups and size units, defined in one place and used in every file of the main window. Behaviour must stay exactly the same.

Right now SetControlState takes an int group and switches on 0 through 6, and the only thing naming each case is a comment ("split command", "place for small files" and so on). The callers are just as bare: SetControlState(5, false) in ClearSizeList, or SetControlState(0, false) together with SetControlState(1, false) in the join and plan code. ReportTransferResult takes two int entry numbers. It decides whether it is handling a split by comparing failureEntry with kCannotCreatePiece, which is a local constexpr 92. The split file declares that same 92 again in its own anonymous namespace. Every file has a block like that: a few using-declarations from MainEntry plus hand-numbered constants, each carrying a comment copy of the catalogue text. Text lookup goes through T(int).

The problem is structural. Nothing links the number to the text it is meant to stand for. Duplicated constants can drift apart, the comments can go stale, and an int parameter will accept any value at all. So I will replace these with scoped enums. Catalogue entries become an Entry enum, reached through texts::Text(Entry), which comes from texts/QtText.h. Control groups become ControlGroup with SplitCommand, PlaceForPieces, JoinCommand, PlaceForBigFile, BaseSizeChoice, NewSizeEditing and SizeList. Big-file units become SizeUnit. Each file then drops its local namespace block and its MainEntries.h include, and adds using texts::Text. I'm not taking the lighter route of moving all the ints into one shared header, the way MainEntries.h already does in part. That would remove the duplicates, but T(5) or SetControlState(92, …) would still compile. Enum class parameters turn those mistakes into compile errors, and they read clearly at the call site.

The mapping has to stay exact. The enumerators for control groups must follow the same order as the old switch cases. Each Entry enumerator must resolve to the catalogue index its old constant had: AbnormalTermination, FileNumber, StarIsNumber, CannotCreatePiece (92), FileMissing (95), NrOfFiles (68), and the rest used in the plan, split and join files. One thing I need to check is the split-file constant kChooseFileTitle. It becomes ChooseFileToSplitTitle, and it must still point at 30. The split test inside ReportTransferResult now reads failureEntry == Entry::CannotCreatePiece, so it depends on the enum value matching what the split caller passes in.

On edge cases: I'm keeping a default branch in the switch, now commented to say that a value from outside the enum changes nothing. Someone could still cast an arbitrary int to ControlGroup, and that should remain a no-op as it was before. The JoinCommand case keeps its inverse locking of CBBaseSize, rbSizeFree and ApplyBaseSize exactly as written. For SizeUnit, the settings store still holds an integer. ShowBigFileSize writes static_cast<int32_t>(BigUnit), so Bytes through Gigabytes have to keep the values 1 through 4, or saved preferences will load as the wrong unit. The loading side, which turns the stored int back into a SizeUnit, probably needs a range check, and I still need to look at it.

Other things have to change alongside. Main.h needs the new parameter types on SetControlState, ReportTransferResult and ShowBigFileSize, and BigUnit must become a SizeUnit. BigFileSizeText must accept SizeUnit. Every caller in the split, join and plan files moves over to the new names. Once nothing includes MainEntries.h, it can probably be deleted. Whether T is still used anywhere else needs a check before I remove it.

Tests should pin the behaviour down. Text(Entry::X) should return the same string T(n) returned for each old index; at minimum cover CannotCreatePiece, NrOfFiles, FileMissing and AbnormalTermination. Each ControlGroup should enable or disable exactly the widgets its old case did. The stored BigUnit integer should survive a write-and-read round trip. ReportTransferResult should still treat CannotCreatePiece as the split path and show the checksum-location message only in that case.